The lowest-index map's slot table, and the program's other big arrays, get a large-page hint on memory that ordinary allocation hands out. That block is not aligned to a large page, so filling the table still costs far more page faults than it should. The table's storage should really be backed by large pages wherever the system allows.

Today the reset path clears `slots_`, shrinks it, reserves `capacity` and calls `os::PreferLargePages` on the reserved block before `resize`. The hint comes before the pages are touched, which is right, but the block comes from the standard allocator. Nothing aligns it to a large page, so probably only the large-page-sized stretches that happen to fall inside it can be promoted. The declaration itself now describes a different contract: a zeroed block from the system, aligned to a large page, given back with the same byte count. That points to a vector type whose allocator uses that pair. I prefer that to keeping the hint and aligning by hand here, because the channel table, tree arrays, write window and `--fill` path move to the same type, and the hint call then goes away everywhere.

For this class, the change should be limited to the include, the member type and dropping the hint. `clear`, `shrink_to_fit`, `reserve` and `resize` have to keep their meaning on the new type. In particular, shrinking must really release the old block so a reset to a different capacity gets a fresh aligned one. Zeroed memory does not replace construction, because an empty `Slot` has `index` -1, so `resize` must still build every slot. A test should reset the map to several capacities, check that every slot starts empty, and check that lookups behave as before.